Our test shim cannot yet make a file change while a reader is partway through it. It can save a file right after the open that starts a copy, but not between reads. So there is no test for a backup copied to another file system whose hidden original is saved in place mid-copy and then removed. We want a setting that saves a named file, or any temporary name, once its reader has had bytes. The reader's next read should then see the save.

The interposed `read` calls the real read and then `putBackAfterRead`. Nothing else can act on a file between one read and the next. `QUIRMA_SAVE_AT_COPY` fires right after the copy's open, so the copy sees the save from its first byte. That case never gives a copy holding part of the old text and part of the new. To get a torn copy, the save has to happen after a read that returned bytes and before the next read. So I hook `read` itself, and only when `result > 0`.

The `read` hook has only a descriptor, not a name. I resolve the name with readlink on `/proc/self/fd/<fd>` and compare it with the NAME from `pathSetting`. For "<tmp>" I use `isTemporaryName` instead, because the hidden name is made up at run time and the test cannot know it. That means NAME must be the absolute name as the system reports it, and the header comment has to say so. A static `saved` flag limits this to one save, so the copy's later reads do not keep appending and the run ends. If readlink fails I just return, and the flag stays clear.

The outputs test gets a row that sets `QUIRMA_SAVE_AT_READ=<tmp>:append` together with `QUIRMA_REMOVE_TEMPORARY_AT_STAT=3`. The row should pin down that an original removed after its copy changed mid-copy is reported as removed, with no backup, and that the mixed copy is removed too. Whether the code doing the copy already catches this change still needs a look.